Two tests in the group verdict suite build their own output streams and Notes object and call report directly. They do this only because the shared helper that returns standard error always pretends both streams are terminals and always uses the frozen clock. The long-comparison progress test needs a ticking clock, and the "nobody answering at a terminal" test needs non-terminal streams. Both repeat the setup. I want the helper to cover those cases too, so the tests stay short and read like the rest. No test expectation should change.

Right now notesFor builds a Notes with errorIsTerminal and inputIsTerminal both true and kFrozenClock, runs report, and returns the error stream. Two tests need something else. ALongComparisonShowsItsProgressAfterASecondAndErasesIt needs a clock that moves 600 ms per call so the progress line appears and is then erased. NobodyAnsweringAtATerminalGetsNothingAndNothingMoreIsRead loops over terminal flags and needs them passed into Notes. Because the helper can't take any of this, each test sets up its own ostringstreams, Notes and report call by hand.

I'll group the three settings into a small struct, Audience, whose defaults match today's helper: both flags true and kFrozenClock. notesFor takes it as a last parameter defaulting to {}. Every existing caller then behaves exactly as before. I could add three more parameters to notesFor, but it already has a defaulted whileWaiting, so the two tests would have to pass a long row of positional values. A named struct built with brace initialisation, like person{true, true, lambda} or script{errorIsTerminal, inputIsTerminal}, is clearer, and when the clock is left out it falls back to the frozen one. The struct's comment should say it describes whose terminals the streams are, and the helper's comment should no longer claim a person is always answering.

Since the new parameter comes after whileWaiting, the two tests must pass the no-op [] {} explicitly. The progress test's lambda captures `now` by reference, and `now` lives in the test's scope, so it outlives the Notes object inside the helper. The script test still checks fake.readPaths, bytesRead and deletedPaths afterwards. That works because notesFor takes the FakeFileSystem by reference, so its state is visible once the helper returns. The group is built inline with listedGroup and passed by value, just as the other callers do.

The tests keep their expected strings. The progress test still expects the carriage-return progress line, the blank erase, and "both files are identical". The script test still expects an empty error stream, no reads, and only d/a deleted. If those pass unchanged, the helper's new path matches the hand-built setup it replaces.